The continuation rows of the kPebbleShapes initializer sit one column too far right. They do not line up under the first element's opening brace the way the formatter lays out nested braced lists. Re-indent them so the table matches the project's formatting and stays clean under format checks.

The kPebbleShapes array initializer opens with `{{{4, 6, 9, 7},`. Each following row is indented one space deeper than the column of the first inner brace, so the nine later Pebble entries sit visibly to the right of the first. The values are right, but the layout disagrees with how the formatter aligns continuation lines of a nested braced list. That probably makes a format check complain, or causes churn whenever someone reformats the file. The fix is to shift each of those rows left by one space so their opening braces align with `{4, 6, 9, 7}`.

I keep every number as it is. The ten Left, Top, Width and Height entries stay in the same order, so the screen arrangement and the print tile that scales it by kPrintPebbleScale behave the same. Since this is whitespace only, no behaviour test applies. The only useful check is that the file compiles and that running the formatter over it leaves it unchanged.